TShellObject currently holds its relative and absolute item ID lists as raw pointers. The constructor "adopts" the caller's list by convention only, and it frees both lists by hand on every failure path and in the destructor. That makes the ownership rule easy to get wrong at call sites, and it needs a dedicated try/catch plus a malloc-spy test to prove nothing leaks when construction fails. The lists should carry their ownership in their types, be fixed for the object's lifetime, and be freed automatically. The live-object count used for leak checks must keep working.

Today the constructor takes an LPITEMIDLIST and stores it in RelID right away. It then calls Build, which checks for null, makes AbsID with PidlConcat or PidlCopy, and asks SHCreateShellItem for the item. Because a half-built object never runs its destructor, the constructor wraps Build in a try/catch that calls FreeLists and rethrows. The destructor calls FreeLists as well and also decrements a file-local atomic counter. The contract "from the call on, the caller neither frees nor uses it" is only a comment. Callers follow it with release(), which is exactly the kind of thing that slips.

The shell helpers now return an owning pidl type with a deleter that calls PidlFree. I want RelID and AbsID to be const owning members, filled in the member-initialiser list. AbsID comes from a small helper in the anonymous namespace, which throws the same ShellError values as before for a null list or a failed copy or concat. Once both members are constructed, a later SHCreateShellItem failure unwinds them automatically. The try/catch, Build and FreeLists all go away, and the destructor becomes defaulted.

I could have kept the raw pointers and only tightened the comment, but the cleanup would still be manual. The live count moves to a CRTP base, core::TLiveCount, so the local atomic and LiveCount() leave this file. Declaration order matters here. RelID must be declared before AbsID, because AbsoluteList reads RelID after it has been moved into place. Item, Parent and Current follow, and the header keeps that order. Passing RelID and AbsID to the shell calls relies on the pidl type probably converting implicitly to the raw pointer. That needs a look against the type definitions.

Other code follows from this. The header changes its members and constructor signature. Tests pass std::move(items.front()) and read .get(), and any other callers that assign to or exchange AbsID no longer compile and need rework. The old failure test tampered with AbsID, which is no longer possible. A test should pin down that constructing with a null list throws ShellError and leaves LiveCount unchanged. The destroy test should still show that exactly the two lists are freed.